The benchmark for running the window with the chart shown only covers short flat runs (500 and 5000 generations). That gives no way to see how a run's cost grows with its length. The comment also claims the cost grows with the square of the generations, which may no longer hold. Long flat runs should be measured, and the comment should describe the growth correctly.

Today WindowRunWithChart sets the generation count and lets the chart repaint every generation. BM_WindowRunChartShown is registered for 500 and 5000 only, and the same goes for the 3D variant. The comment above it says each repaint draws all points so far, so the cost is quadratic in the generations. I think that overstates it. Once the points outnumber the pixel columns, drawing probably collapses to runs per column, so each paint stops growing with the point count. With only two short sizes the benchmark cannot show where that happens, so I want a stretch of lengths reaching well past it.

I'm adding 10000 and 100000 for the flat benchmark only. A 3D run that long would probably be far slower and is not what I need here. I'm fixing it at one iteration, the same as the long hidden-chart runs, because a 100000-generation run with the chart shown is expensive. I keep it on milliseconds like the rest. I'm also rewording the comment to say the cost grows with the points until their runs per pixel column take over. The "paints" counter stays as it is, so the per-paint cost can still be read from the results.